Several source and test files have lines longer than the project's configured width. Examples are the expected shortcut-to-menu-item table in the Undo shortcut test and one-line `for` loops whose body sits on the same line as a long `EXPECT_TRUE`. Running the formatter over the tree rewrites these files, which creates noise and makes a formatting check fail. All affected files, tests and dialog code alike, should match what the formatter produces at the configured width. Behaviour and test meaning must stay exactly the same.

The Undo test `EditMenuAndNoShortcutTakenTwice` builds a `std::map<QString, QString>` of expected shortcuts, such as "Ctrl+Z" to "EditUndoItem" and "Ctrl+Shift+Tab" to "PreviousTabItem". Its initializer packs three pairs to a line, and those lines are longer than the width the formatter now enforces. In `SearchFiltersByNameOrAbbreviationAndEnterAdds`, the loop over `shown()` puts its whole `EXPECT_TRUE(... contains("laser" ...)) << name` on the loop line. The other files have the same kind of overlong lines: `connect` calls, `QTest::mouseClick`, long string concatenations and `QStringList` literals. So this is probably one sweep over the tree and not a fix to one file. The cause is the line length alone, not anything the code does.

I will let the formatter's output decide the layout and not hand-wrap each line. That keeps the result stable the next time the formatter runs. For the map, that gives two pairs per line with aligned columns, and the last entry, "Ctrl+F" to "EditFindItem", sits alone. The loop body moves to its own indented line with no braces. That is equivalent because the body is still a single statement, and the streamed message stays attached to the same `EXPECT_TRUE`. The formatter also splits some calls in odd places, such as a lambda passed to `WhileModal` in another file. I will accept that and not fight the tool with manual edits that would be undone later.

The main risk is an accidental content change while the text moves around. The map must keep the same 15 key/owner pairs. Order does not matter in a `std::map`, but a dropped or duplicated key would silently weaken the test. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to rewrite.